The shared data module is still called TDataModule2, and its connection member is AdsConnection1. Both names are opaque and misleading for anyone reading the code. The data module and its connection should carry plain, descriptive names everywhere they are used, including the plan helpers that settle edits and build plans from goals.

The plan helpers settlePlanEdits and makePlanFromGoals take a TDataModule2& and reach into it for PersonDB and DRI_Plan. Nothing is wrong in their behaviour. The problem is the type's name: it says nothing about what the object is. The class is becoming DataModule, so every signature that names it has to follow, and these two are among them. The members they use, PersonDB and DRI_Plan, keep their names, so the function bodies stay as they are.

The rename has to land across the project at once. That covers the forward declaration and prototypes in the plan header, the people-file and people-all-file code (including the pointer-to-member table of WrittenSections), and the uses of AdsConnection1, which becomes connection. A typedef alias would leave the old name alive, so I do a full rename instead. This is purely mechanical. The build itself is the test, and the existing plan and file tests should pass unchanged.